The display settings fail outright when the monitor list is empty, and a monitor that reports zero width or height can be chosen and break the aspect calculations. Monitors without a size should be skipped with a log line, falling back to a 1366x768 screen when none is left, so the game still starts.

Right now the game application file keeps its own FallbackMonitor in an anonymous namespace, building a 1366x768 primary screen. Meanwhile ComputeDisplaySettings refuses an empty monitor list, and ChooseMonitor takes the primary monitor, or else the first one, without checking its size. A monitor reporting zero for width or height would then divide by zero in the aspect tests. The fallback is the right answer to both problems, but it sits in the wrong file for the display code to use. I will move it into the display settings code, declare it in the header, and delete the private copy here. Any call sites in this file probably need a look so they use the shared one.

ChooseMonitor should log and skip each monitor without a size. It should still prefer the primary among the rest, and use the fallback when none is left. Because the fallback is a temporary, it has to return by value. Base sizes of zero should now fail. Tests should cover mixed, all-unsized and empty lists, checking the count of refusal logs and the fallback log.